When a host saves state right after automating a parameter, the saved state can still hold the old value. Saving reads the parameter tree, and the tree has not yet taken the automated value. Saves need to capture what actually plays. Also, after a state restore, LV2 hosts should be shown every parameter value.

Today the state writers serialize currParameters directly. Host automation that arrives off the message thread lands in hostCells first: written is bumped, and applied catches up only once the message thread has moved the value into the tree. getHostValueAheadOfTree already compares written with applied to serve the audio thread. A save that falls between those two steps therefore writes the stale tree value. I'll pull that written-versus-applied comparison into hostCellAhead so the save path can reuse it. I'll also add a save accessor that walks hostParameterGroups and copies the tree only if some cell is ahead, so the common case still hands back currParameters without copying. In the copy it patches each ahead parameter's VALUE from the cell, found by group name and then parameter name. Both getStateInformation and getCurrentProgramStateInformation should call this accessor.

distributeAll and showMergedValuesToHost gain an afterRestore flag. installLoadedTree passes true, so that after a restore an LV2 host is shown every value and not only the changed ones. The startup async call passes false.

A test should set a parameter from a non-message thread, save before the message thread runs, and check that the saved XML holds the new value. It should also check that a save with nothing ahead still equals the plain tree.